In the loan repayment records list, the receipt command only pops up "此功能尚未安装。" and never shows the receipt for the selected record. It should open the receipt print for that row, the same way the other loan screens now reach their print views. The list also has display problems. The date column shows a full timestamp instead of just the day, and the fixed column widths can end up narrower than the content, which cuts it off.

Today 刷新 loads the grid, adds the 共计 total row, and then forces fixed widths for a set of columns. For column 6 it also applies a "yyyy-mm-dd" format, but only when the grid has more than 9 columns. The stored value is a full date-time string, so the format does not reliably trim it. I will drop that format and instead cut the cell text to its first 10 characters on every data row. I skip the totals row, since that row's text should stay as AddGridTotalRowEx wrote it. The guard becomes cols() > 6, which only checks that column 6 exists. The currency formats keep their existing cols() > 9 guard.

The fixed widths are a second problem. Setting them after LoadGridFromQuery throws away whatever width the content needed. I will take the larger of the preset width and the current colWidth, so a column is never narrower than what it holds. This is the same approach the loan list takes.

For the receipt, the other loan screens now call RunLoanLink with gShowLoanPrint, passing a kind number and a document number. This list passes kind 4 with column 0 of the current row. The IsGridDataRow check stays, so neither the header nor the totals row can trigger it. RunLoanLink probably deals with the hook not being set, but that still needs a look. A test should check that dates show as day-only text, that widths never shrink, and that the receipt opens with the selected row's key.